The main window repaints everything each time it paints: the skin, own number, status, ad, contact list, buttons and hover frame. That happens even when only the hover frame or one contact row changed. Each paint should redraw only the parts that actually look different, so the window stays cheap and responsive when small updates come often.

Right now onPaint takes the DC from painter_.beginPaint and paints the whole picture in order on every WM_PAINT: skin, own number, add-users bar, status, ads, DU_Paint for the list, buttons, hover frame. Small invalidations therefore pay for the full skin and list. I want the painter to keep a frame between paints and show it with one BitBlt. To do that, the window has to know what it showed last time. I'll add a FrameLook snapshot to the header, holding focus, own number, status and its box, the ad count and area, and the hover rect with its pressed state. The last shown one is kept in shown_. currentLook builds the present snapshot.

addChangedParts compares the two and adds the old and new rects of anything that moved or changed to a stale region. I add both rects so a part that moved leaves no leftover image behind. The list adds its own stale rows through DU_ListStale. compose then paints everything under a clip to that region. That is simpler than separate per-part painting, and the draw order stays the same. A new or forgotten frame, after a skin change or palette realise, must mark the whole client area. Tests should check that a hover move repaints both its old and new spots, that a skin change repaints everything, and that an ad larger than its panel is fully covered.